The GIF decoder drops a whole frame when any part of it extends past the logical screen, even though most viewers show such frames clipped to the screen. Failures are also too quiet. A file with a bad signature loads with an empty error text, and asking for a frame index beyond the last frame fails with no explanation. Frames that overhang the screen should decode and count as frames, clipped to the part inside the screen. Only frames wholly outside, or with no pixels, should be skipped. A bad signature should report "Not a GIF file", and a missing frame index should report "GIF frame number out of range".

Today `_takes` accepts a frame only when it has pixels and when both left + width and top + height fit inside the screen. A frame that crosses the right or bottom edge by a single column is treated like one that is nowhere near the screen. Counting and decoding share this rule, so they agree, but they agree on losing real content. I want to loosen the rule so that a frame is passed over only when it has no pixels or lies wholly outside the screen. A frame that lies partly outside is kept, and its width and height are cut to the part that fits. Keeping the rule inside `_takes` means the frame count and the typed decode still agree without a second copy of the geometry.

Clipping happens during decode. The clipped frame's size becomes the lesser of its own size and screen minus offset in each direction, and the indices that fall outside the screen are thrown away rather than written. I would rather do this than reject the frame, because the LZW stream still has to be read in full to stay in step with the following blocks. The check for wholly outside has to use left ≥ screen width or top ≥ screen height. With that rule a frame starting exactly at the edge is skipped, not clipped down to zero.

While I am here I also want failures to carry text. A bad signature should set "Not a GIF file" rather than leaving the error empty. A request for a frame past the count should set "GIF frame number out of range", and the count it found should still be reported. The memory-limit texts and the byte-left helper move into a shared limits header that the BMP codec uses too. So the local `_remaining`, `_plausible` and row-size helpers in the GIF code go away in favour of that.

The existing tests relied on the old rule in two places. In the size-only test the first descriptor sits at left 18, width 9, on a 20-wide screen. Under the new rule that frame is partly inside, so I move it to left 20 to keep it wholly outside and keep the test's meaning. The same applies to the no-frame test: its frames at (2,2) and (0,3) on a 4×4 screen would now be clipped and decoded. They go to (4,0) and (0,4) so that the file still offers no frame.

The counting test should pin the new behaviour down. On a 4×3 screen I use a full frame, a frame at left 4 that is skipped, a frame at (3,1) of 4×3 that clips to 1×2 holding index 4, and a 2×2 frame at (1,1). The test should see three frames. Frame 1 should decode to width 1, height 2 and indices Bytes(2, 4). Frame 3 should fail with the out-of-range text while still reporting a count of three, and -1 should fail. The bad-signature test should check its new text.